Under event-driven pacing, a transfer that is waiting on the other side still wakes about every 10 ms. This happens when the receiver waits for the sender's next packet, when the sender waits for the receiver to start, and when the sender waits for an answer. A peer that takes a second to start or to reply costs about a hundred pointless wake-ups. The wait should last until a byte arrives, a stop is posted or the time-out is due, with a sensible upper bound. Waits in loops that watch the clock themselves must keep their short bound. Fixed pacing must not change.

Today `WaitForLine(ms)` asks the device, when pacing is event-driven and there is a port, to wait for input for `max(ms, DrainingMs())`, waking on the message loop's wake fd. If the device cannot wait that way, or pacing is fixed, it sleeps `ms`. The callers pass 10 ms. Once our own bytes have left, `DrainingMs()` is 0, so every pass is a 10 ms wait. The device already wakes at a byte or a posted task. The only reason for the short bound is that the control's time-out timer has to get a chance to run. The 10 ms bound is therefore too cautious for waits that only the peer, a stop or the time-out can end.

I want a second entry point, `WaitForPeer`. It asks the device for the largest of `ms`, `DrainingMs()`, and the time until this thread's next timer, capped at one second. I won't simply raise `kReplyWaitMs`, because `Resync` loops until `settled_us + kResyncQuietUs`, a deadline on the clock and not a timer, so a long wait there would overshoot. `AwaitAnswerBytes` therefore takes a `watches_the_clock` flag. `Resync` passes true and keeps `WaitForLine`. `WaitForReceiver`, the other `AwaitAnswerBytes` callers and the receiver's `ReplyWait` move to `WaitForPeer`, and their comments change to match.

Both waits share one private helper that takes the device bound and the sleep length separately. When the device cannot wait, the fallback stays a sleep of `ms`; sleeping a whole second there would be a real stall. The "until the next timer, at most a bound" arithmetic becomes one helper, and `DrainingMs` uses it too. It now rounds the time left up to whole milliseconds before capping it at `kDrainingWaitMs`. That is essentially the old value, though the rounding point moves slightly. When the timer is already due, the helper gives 0, and the `max` leaves just `ms`. The shortest wait runs, and the following yield lets the timer fire.

A test with a virtual clock and a device that records its wait bounds should pin this down. `WaitForLine(10)` asks for 10. `WaitForPeer(10)` with no timer asks for 1000. With a 5 s timer advanced 4.7 s, `WaitForPeer` asks for 300. With 1029 bytes pending at 1200 baud, `WaitForLine` is also cut to 300 by the timer. After another 300 ms the timer is due, and `WaitForPeer` asks for 10. Under fixed pacing, `WaitForPeer(10)` must not touch the device and must advance the clock by exactly 10 ms.